Replacing the current table with an external file, whether it is one of our own tables or a workbook from another program, cannot be taken back. It also wipes the whole undo history, so an accidental replacement loses the user's work with no way to recover it. The replacement should become one ordinary undo step, named after opening an external file. Undoing it should restore the previous table, and redoing it should bring the file back.

Today `replaceTable` calls `swapContents` to move the loaded workbook into `m_table.book()`. That call clears the undo stack. The code then edits the live book: it sets the "---" row headings on every instance sheet, sets the active sheet and the cursor options, and calls `setModified(true)`. `ForeignTable::build` does the same with its `fresh` workbook. So the cause is the swap itself. It is a loader primitive that deliberately forgets history.

I want the workbook to offer a replacement that records a single step that trades contents with the replaced contents kept aside. The caller passes the step name, which comes from `replaceStep()`. With that in place, I do all the preparation on `loaded` before the swap. I wrap `loaded` in its own `IdentModel` to read its geometry. I set the headings, the active sheet and the options there. Only then do I hand it over and re-read `m_table`'s geometry. If I edited the live book after the swap, those edits would probably be recorded as separate steps, and one undo would only strip the headings. `buildFromForeign` just passes the step name through to `build`. When undo is not recording, the fallback should still mark the book modified.

A test should check three things. Undo after a replacement restores the old cells and sheets. Redo brings the file back with its headings and cursor. The earlier history survives. I still need to check that geometry is re-read after undo.